Renaming a profile updates the gamer entry and the hall-of-fame records as two separate file writes. If the second write fails, the profile has its new name but its scores still carry the old one. The rename should succeed or fail as one change to the file.

Today RenameGamerInFile runs one ini.Batch that moves the gamer key and its options section, then calls UpdateFile. Only after that does it call RenameInHallFame, which returns void and does its own Batch and UpdateFile. A failure there is not passed back to the caller, and the file is left half renamed. I'll split RenameInHallFame into two halves, both declared in the header. RenamedHallFameTables reads the tables and applies the name replacement. WriteHallFameTables erases and rewrites each table inside a TIniBatch it is given, without flushing. RenameGamerInFile can then compute the tables first and write them inside its single batch. RenameInHallFame becomes a thin wrapper, so its behaviour stays close to what it is now.

One behaviour moves: the empty-oldName check now skips the per-record replacement instead of returning early. With an empty oldName, tables are read and rewritten unchanged, apart from resets of tables that fail their check. Reading the tables can reset them and post messages before the batch runs. So I first refuse a name the file cannot hold (IniCanHoldName), letting the store report it, before any table is read. Tests should check three things. A refused write leaves both the gamer entry and the records untouched. A successful rename changes both with one UpdateFile. A name the file cannot hold returns false with nothing altered.